In the source section, nothing can be reached with a keyboard shortcut. The URL option and the "📂 PEM Dosyası Seç" button have no Alt access keys. A screen reader describes the URL field only by its hint and the no-source note, so the field's example text is never spoken. Give both controls access keys, and have the field's description also read out its placeholder, so keyboard and screen-reader users can find and understand the source choices.

At the moment the URL option block is titled "Seçenek 1: URL'den İndir". The pick button reads "📂 PEM Dosyası Seç". Neither label has an ampersand, so Qt assigns no mnemonic. Other sections are getting access keys as well: &Sertifika, &kaydet, k&opyala, &Zinciri, the output caption's &adını, and the convert button's &DER. I choose U for the URL option and P for the PEM button so they do not clash with those. I still need to confirm that optionBlock makes its title the buddy of urlField_, because that is what lets Alt+U move focus to the field. speakAs(pickButton_, pickButton_->text()) now receives the ampersand. I'm assuming speakAs strips mnemonics the way spokenText or withoutMnemonic do elsewhere, and I should check that.

In showState, urlField_'s description is built as urlHint plus an optional noSourceYet. Screen readers often skip the placeholder text, so the example address never gets voiced. I'll build the description as the hint, then ". ", then the placeholder, then ".", and add noSourceYet only while neither a URL nor a PEM file is chosen. The existing comparison that skips setAccessibleDescription when nothing changed stays as it is, so the description doesn't churn on every update. A test should pin the exact description string in both states, with and without a source, and check that the button's spoken name has no "&" in it.